The client sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and one-line function bodies and one-line switch cases sit next to code laid out on several lines. The code base should read as if one formatter wrote it: long signatures and statements wrapped, and short bodies and cases expanded. Behaviour must stay exactly the same, so reviews and blame stay meaningful.

Right now String(ConnStatus) puts each case label and its return on a single line. Access::core has its whole body on the line of its signature. The runSession signature, with its Hooks::Handle abortHello parameter, runs on one long line. The HelloDeny early return packs the condition and the co_return into one overlong statement. Nothing here is wrong in behaviour. The layout simply drifts from the style the rest of the project seems to want. That is probably a formatter configuration with a column limit near 100 and short functions and case labels not allowed on a single line.

My plan is to apply that style mechanically and not hand-tune each spot. Wrapping only the worst lines would leave the same inconsistency for the next edit to trip over. The same pass touches the other client files too: the declaration and definition of runEstablished, udpReader, the TcpLink constructor initialiser list, the helpers in the net code and several long conditionals. The declaration of runEstablished and its definition have to wrap the same way, and the trailing comment alignment in Session shifts with them.

I must check that no token changes, only whitespace and line breaks. The HelloDeny branch in particular must keep its single-statement body under the if without braces, and the switch default still returns "disconnected". No new test is needed. The existing build and test suite should pass unchanged. A formatter check in CI would be the useful guard that keeps this consistent.